The desktop backend's file chooser goes through FLTK's native chooser. Where GTK isn't installed, that falls back to FLTK's own file chooser window. This window has to be grown by the desktop scale factor separately. Its filter names also have to be escaped for FLTK's menu syntax, which misreads '&', '@', parentheses and backslashes. I want the file chooser to be GTK 3's where GTK 3 loads. Otherwise it should be the layer's own save form, shown as a dialog like any other. That way there is one scaled, consistent look and no FLTK-specific workarounds.

Today FltkBackend::ChooseFile calls fltkwin::ChooseFile from file_chooser.h. That code builds a filter string with ChooserFilter, and its second argument says whether the string feeds FLTK's menu. In that case '&' is doubled and '@' is doubled. In both cases parentheses become brackets, backslashes are doubled, tabs become spaces, ';'-separated patterns become a {a,b} set, and names are converted from the code page to UTF-8. FLTK's own windows also need GrowWindow from fltk_own_windows.h so their edges, fonts and icon sizes scale by the factor. All of this exists only because FLTK's fallback chooser can appear.

I will have ChooseFile check LoadedGtk() once the toolkit has started. If GTK 3 is not loaded, it goes straight to layer::ChooseFileInForm. Otherwise it calls ChooseFileWithGtk, which returns a GtkChoice, with accessibility moved away from the dialogs around the call. If that choice is Unavailable, it also falls back to the form, and it returns true only for Chosen. I prefer the form over keeping FLTK's chooser as the fallback: the form is a core dialog, so it already gets the dialog font, scaling and accessibility. GTK's filter names go in whole, and the existing GtkFilters tests already cover that.

Once file_chooser.h and fltk_own_windows.h have no users, they can probably go. In this test file I drop the include, the ChooserFilter using-declaration and its three tests. The FLTK window test loses FltkOwnWindowsGrowByTheFactor and the FLTK widget headers it alone used. The comment in SetUpLook should stop mentioning choosers grown as they come up. The backend header should describe the new file chooser split. A remaining test worth having is that ChooseFile uses the form when GTK is absent or unavailable.